The document-file-tables fuzzer runs every input, and builds its seeds, against whatever shared store-layer state earlier inputs left behind. One input can therefore change how the next one is read, and crashes may not reproduce. Each input and the seed generation should start from a fresh store layer.

At present, LLVMFuzzerTestOneInput reads each input into a new DocumentFileTables through a MemReader and looks up references. fuzzSeeds writes tables for versions 1 and 2. Neither sets up the store layer's parts, lect32::StoreParts, for itself, so both probably rely on whatever already exists or was left from an earlier run. Every fuzzer in the project is moving to one pattern: a small local FuzzParts struct that holds the parts of the layers the target touches, built as a const local at the start of the entry point and of fuzzSeeds. This target only reaches the store layer, so its struct holds just StoreParts and not the text, search or page parts that other targets carry.

The object must be built before the size check returns early. Placing it as the first statement keeps it in place for the whole call, QuietInput included. That also gives construction and destruction a plain order: parts come up first and go down last. A useful test runs the same input twice in a row, after a different one, and checks that the two runs behave the same.